The side menu can only be worked with the mouse. Players using the keyboard or a game pad cannot move a focus onto its buttons and activate them. For that to work, the menu has to say which buttons can be chosen right now and where each one sits on the game screen.

SideMenu keeps each slot's rectangle in layout_.sideButtons, relative to the menu's origin at layout_.sideX and layout_.sideY. Rect(slot) reads those rectangles and SlotAt uses them to hit-test the pointer. The rectangles are stored relative to the menu, but the focus logic works in game-screen pixels with a FocusRect (x, y, width, height). So I am adding ButtonTargets, which walks slots 1 to sb::kSlots in order and offsets each rectangle by sideX/sideY. It skips disabled slots and rectangles with x2 <= x1 or y2 <= y1, because a zero-size button cannot be focused. TextWindow gets the same kind of list for its quick buttons. The slot order matters because focus stepping follows it.

The header now needs <vector> and game/screen.h for FocusRect. A test should open a menu with one slot disabled and one empty rectangle. It should check that only the remaining slots come back, in slot order, moved by the menu origin. It should also check that the centre of each rectangle maps back to the same slot through SlotAt.